When changing a controller's IP address, the window freezes while the program waits for the controller's answer, and the user cannot press "Отмена" to stop the wait. The window should stay responsive during this wait, and "Отмена" should end it quietly, with no error message.

Right now RunIPChange discards stale datagrams, sends the query, and then calls WaitForDatagram(client, settings.DeviceReplyTimeoutMs). That call blocks on the socket, so nothing repaints and a press of "Отмена" is not seen until the reply comes or the timeout passes. The connection test and the parameter read-back are getting the same treatment. I mean to use the new WaitForDatagram overload that takes frame.CancelCheck(). It keeps handling events and checks the flag every 50 ms, throwing EOperationCancelled when the flag is set. I am not switching to WaitForDatagramProcessingEvents directly, because it cannot notice a cancel.

I put a TBusyOperation in a scope that covers only the wait, so the busy state ends before the reply is read and checked. EOperationCancelled is caught right there and the function simply returns, so no message box appears and the IP is never sent. A timeout still raises kNoControllerAnswer, as it does today. A test should check three things: cancelling during the wait leaves the function without sending anything; a timeout still reports kNoControllerAnswer; and a valid reply still goes on to the sender and MAC check.